Scenes that contain meshes without faces break the batch run: saving, the .3ds export, the reduction and the progressive meshes all fail on them, and an X-file mesh with no vertices does not load. Such meshes should be passed over, so the rest of the scene converts and saves as before.

The frame conversion test AMeshThatCannotBeClonedFailsTheConversion makes its failing mesh "Broken" as a bare CMesh. It is initialised as a TID_D3DRMMesh and has no members at all, and the test relies on the clone of such a mesh failing. Once the conversion passes over meshes without faces, which is the point of the wider work, that bare mesh is simply skipped. The test would then no longer exercise a failed clone, and its expectations about the half-made copy would break or pass for the wrong reason.

So I give "Broken" what makes it a real mesh that still cannot be cloned. It gets one face whose corners are 0, 1 and 2, set through SetMeshFace (whose result I assert), and a vertex count of 3 with a null vertex pointer, passed via SetMandatoryMembers. It has a face to convert but no vertex buffer for its corners. I hand over a CMeshFace array allocated with new[], assuming the mesh takes ownership of it; that still needs a look. The comment should say why an empty mesh would not do. The test must still show that the conversion fails, that the broken mesh's partial copy is gone, and that the copies made before it stay.